Several source files no longer match the project's formatting style. The visible drift is inconsistent line wrapping and trailing-comment alignment: some lines run past the column limit, some short statements are split over several lines when they would fit on one, and neighbouring trailing comments are not lined up. Running the formatter on these files produces unrelated noise, which buries real edits in reviews and makes any format check fail. The files should match what the formatter produces, with no change in behaviour.

The session-text code compiles and behaves as intended, but its layout is out of step with the formatter. In the switch inside `write_mark`, the `MarkField::comment` case sits on one line that runs past the column limit, while the `MarkField::email` case just below is already wrapped. The two trailing comments on `ordered` and `late_from` in `write_marks` are not aligned with each other. The `merged.reserve` call there is too long with its comment. In `session_from_args_text`, the `read_member` check and its `return std::nullopt` are split across two lines even though they fit on one.

I want to run the formatter over the whole set rather than fix these by hand. Hand edits tend to miss cases and to bring back the same drift. The other files show the same kinds of drift: padded struct comments, enumerators packed on one line, single-line struct definitions, and short functions spread over several lines. One formatter pass settles them all the same way. I take the formatter's output as given, including the awkward split of `merged.reserve` that leaves `64` and its comment on a line of their own. Rewording the comment or moving it above the statement would be a content edit, and a formatting-only change should not carry any.

Nothing in behaviour should move. Every expression, branch and comment text stays the same; only whitespace and line breaks change. The tests to trust are the existing ones for the session writer and reader, which should pass unchanged. Beyond that, I would add or run a check that the formatter reports no differences, so this kind of drift is caught from now on.